The lab events page keeps its run state inside the button widgets themselves. The run buttons and "Gravar" decide what they may do by reading their own enabled and visible flags, and recording locks the page by disabling controls one by one. The page's state should live in one model that the handlers can ask about. That would make the rules consistent and let tests check state instead of button texts and colours.

Today BtEvtRecordClick bails out by checking BtEvtRecord's Enabled and Visible flags. LockLabForRecording disables each programmed-car control by hand: the move combo, the time spin box, the curve and speed trackbars, the play button and "Add", plus the events list. It also hides LytEvtProGCarSettings, remembering in FPanelShownBeforeRecording whether that panel was shown, and sets the button's text to Parar/Gravar and its colour to active/idle. This duplicates what the programmed run does elsewhere, and the guard depends on widget flags rather than on what is actually happening. The play, loop and exit handlers are moving to ask FLabPlayback (PlayAvailable, LoopAvailable, ExitAvailable), and the open lab is described by FLabEventEditor. So recording should follow the same pattern.

The click guard becomes: ignore the click unless the editor's lab is ProgCar and the playback is not in the ProgCarRun state. That matches the old rule, where the button was visible only in the programmed-car lab and disabled during a run. LockLabForRecording shrinks to FLabPlayback->SetRecording(recording). The playback then owns the edit lock, and the list follows it through editLockedChanged. It also owns giving the pad the settings' room and the button's look, and "Sair" must stay available. The ZTexts strings it used go away, so any QML still reading the old button properties needs checking. Tests should pin down that recording locks editing and hides the settings, that stopping restores them, and that a click during a programmed run or in another lab does nothing.